The skin form test does not follow the project's naming convention. Its test class is called SkinFormTest, while other test classes read like TestUpdaterCli and TestUiUpdate. Its helper struct AxisExpect also lacks the T prefix that project types carry, as in TfrmMain and THubEmulator. The file should match the rest of the codebase so names read the same everywhere. The test must behave exactly as it does now.

This test file declares a local struct, AxisExpect, inside an anonymous namespace. The struct holds either an exact image coordinate or a [lo, hi) band, and it is returned by Expect(). The file also declares the QObject test class SkinFormTest, which is registered through QTEST_MAIN. Both names break the convention used elsewhere in the project: types carry a T prefix, and test classes are named Test plus the subject, as with TestUpdaterCli and TestUiUpdate. The same sweep probably covers other local helper structs across the codebase, such as the Done, Run and UiRig types, so this file should get the same treatment.

The fix is a pure rename. AxisExpect becomes TAxisExpect, and SkinFormTest becomes TestSkinForm. I need to update every place that names them: the struct declaration, Expect's return type, the two locals ey and ex in the pixel-checking loop, the class declaration and the QTEST_MAIN argument. Expect's continuation line has to be re-indented because the longer return type moves the parameter list. The moc include, tst_skin_form.moc, is keyed to the file name and not the class name, so it stays unchanged. I should still search the file for any other use of the old names.

No behaviour changes. The fields exact, lo and hi, their defaults, and the comparison logic all stay the same. The existing slots are the check: if they build and pass unchanged, the rename is complete. No new test is needed.